When the launcher asks a Java candidate for its version, the java.exe child starts in the launcher's current directory, which may be the folder of a document the user opened. The version query should run from the Java executable's own folder instead.

Today `queryJavaVersion` passes nullptr as the working directory to `CreateProcessA`, so the child inherits whatever folder the launcher was started in. When a document is double-clicked, that is the document's folder, and the java.exe child then resolves files relative to a folder the launcher did not choose. The unpack200 spawn gets the same treatment, passing `runtimeDirectory`. Here I have no directory variable to hand, so I derive one from `program`. I copy it into a `kPathCapacity` buffer with `copyText` and cut it at the last backslash.

If `program` has no backslash, the folder comes out empty and I fall back to nullptr, which keeps the current behaviour rather than failing the query. A path that uses only forward slashes hits this fallback too. A test should start the launcher from an unrelated current directory and check that the version child's working directory is the folder holding java.exe.